Clipping large polygons to a box gets very slow when the result has many touching points or many holes. Re-linking rings at touching points rescans every edge once for each touching point. Deciding which clipped piece holds each hole runs a full point-in-polygon test against every piece in turn. Both costs grow roughly quadratically, which hurts on dense real-world data such as tiled map rendering. The clipped output must stay exactly the same, including the ring linkage and hole assignment, while runtime should scale close to linearly with input size.

In `relink`, the loop over `touches` walks all `edges` for every touching point and compares `points[target[k]]` and `points[k]` against it to build the `in` and `out` lists. That costs touches × edges. I want one pass over the edges that finds each endpoint's touch index by binary search on `touches`, collecting `arriving` and `leaving` lists per touch. The per-touch angle linking then runs as before on those lists. The binary search uses x-then-y ordering, so `touches` must already be sorted that way. I still need to check where `touches` is built and sort it there if it isn't. Duplicates in `touches` would now put every edge under the first copy and leave the later copies with empty lists, which the existing `in.size() < 2` check skips. I think that is acceptable, but it differs from the old behaviour, where each copy was handled in full.

In `clipPolygonToBox`, when there are several pieces, each hole vertex is tested with `inside` against every piece's outer ring. A hole far from a piece still pays a full ring scan. I want to precompute a bounding `Extent` for each piece's outer ring once, and only call `inside` when `meets` says the point touches that extent. The extents are built only when there are holes and more than one piece. The single-piece path never reads them, so it stays safe. One subtlety: `inside` takes a tolerance `eq`, but the extents are not widened by it. A vertex within `eq` just outside a piece's box might have counted before and now be rejected. I should confirm how `inside` treats boundary points, and widen the extent by `eq` if it matters.

Tests should compare results before and after on inputs with many touching points and many holes spread across several pieces. They should also include holes whose deciding vertex lies near a piece's bounding box edge, and a case with repeated touching points.